Level files cannot be opened or saved in the game today. Loading reads nothing, saving writes nothing, and the game's own placed objects (towers, windmills, farm animals, goblins, the master mage and others) cannot be made from their type ids. Levels should load their terrain, fog, sky and placed objects, and save them back. A damaged or cut-short file must not let the game read beyond what the file holds or build a huge bogus object list. Such a file should load as much as it safely can and log what went wrong, so that broken level files show up without crashing the game.

Right now `GameLevel::CreateObject` only defers to `Level::CreateObject`. `Load` and `Save` ignore their file name, and the four stream helpers (`LoadEnvironment`, `SaveEnvironment`, `LoadObjects`, `SaveObjects`) simply return false. So no game-specific object type can be created, and a level file is never touched. I need to fill all of these in and keep the reading defensive, because the object count in the file is a raw signed 32-bit value nobody has checked.

The layout I'm working to is a header that the game skips, then the terrain block handled by `Terrain->Load`, 20 bytes of fog (table mode, start, end, density, colour), the sky face names, a count, and then fixed-size records. Each record has 560 bytes of data up to the health field, followed by a reserved tail. I'll decode every field byte by byte as little-endian and go through `memcpy` for floats. Reading straight into a struct would tie the format to the compiler's padding and the host's byte order. Name fields are copied up to the first NUL and never past size minus one, so an unterminated name in the file can't run past the buffer.

For the count, I'll measure the bytes left before reading it. From that I can work out how many records fit: every record but the last takes the full `RecordSize`, and the last may stop right after its health field. The stop-early rule is needed because saving writes only the data part and then seeks over the reserved tail. After the last record nothing follows, so the file ends at the health field. A negative count is refused outright. A count larger than what fits is clamped, logged, and makes the load return false after the fitting records are read. If the stream can't report its size, `BytesLeft` gives -1 and I fall back to checking each `fread` alone.

Each record that is read goes through `CreateObject`. An unknown type is logged and skipped, but its bytes have already been consumed, so the stream stays aligned. An object whose constructor already built a model keeps it; otherwise the renderer supplies one. The model-name rules run after the object is added. These are the Stonehenge map icon and green light, the gnome hut icon, gnomes joining the enemy team, and the case-insensitive list of invulnerable scenery prefixes. They use `dynamic_cast` because not every placed object is an `Actor` or a `Character`, and writing to fields an object lacks would be wrong. The static flag also makes an actor invulnerable, and the file's flags are OR-ed into `Flags`.

`CreateObject` now calls `Adopt`, so objects it makes are freed with the level even if never added. The header comments for slot 5 and `SpawnPickup` need to say that. `CreateProjectile` goes the other way: the caller owns the shot. `Load` reports failures in stages. A short header reads nothing. A bad environment leaves the level without objects. A fault in the objects keeps whatever was read before it. `Save` writes through `FileSystem::NewFilePath`, leaves the header as zero bytes, and reports if the writes or the `fclose` fail.

Tests should cover these cases:
- A file cut inside the header, the fog, the sky names and a record.
- A count larger than the records present, which should read exactly the fitting number and return false.
- A negative count.
- A last record that ends at its health field, which should be accepted.
- Unknown type ids, which are skipped without losing alignment.
- A save/load round trip that keeps positions, angles, names and flags.
- Mixed-case model names hitting the invulnerable prefixes.